Building a dense volume's octree always assembles the full node hierarchy above the finest leaves. That happens even when the extraction options mean the extraction will only read the listed leaves: lean sampling with no simplification. The assembly is then wasted time and memory. Skip it in that case. An extraction that does need the nodes must refuse such a tree loudly, not quietly find no surface.

Today `DenseBuild::run` finds the surface cells, keeps the lattice reader, and then always calls `assemble_code_tree` to build `root` and the blocks. After that it hands the sorted codes and masks over as `finest_leaf_codes` and `finest_leaf_masks`. In `contour`, a tree that lists its finest leaves is extracted from that list when `without_list` holds. With lean sampling, a pointwise field and no simplification, that path never touches the nodes, so assembling them is wasted work. I'll have `build_dense_volume_octree` compute the flag as `lean_sampling && !(simplify > 0.0)` and pass it to `run`. When the flag is set, `run` skips assembly and marks the tree with a new `Octree::leaves_only` field. The leaf list is still filled the same way in both cases. I'm not dropping the leaf list or changing its form, because the listed extraction depends on it exactly as it is.

The risk is a mismatched extraction. A `leaves_only` tree extracted with other options would walk an empty `root` and silently return no surface. So `contour` must `fail` whenever `leaves_only` is set but the listed path isn't taken. The test should check several things. The default options leave `leaves_only` false. Lean options give an empty `blocks`, and their leaf codes and masks equal the full build's. Extracting that lean tree without lean sampling throws `InvariantFailure`. Adding simplification turns `leaves_only` back off.